Diagnostic lines on standard error are produced in several different ways. The download code and the GTK shell call fprintf with their own "[ondrel]" prefix. Window commands keep a private log_line, and the file commands use a helper that only they can reach. Every part of the app should write these lines through one shared path, so their format and behaviour match and stay matched.

In the download class, failures and completed saves are written with std::fprintf(stderr, "[ondrel] ...") format strings that are built by hand. Cancelled downloads and quiet ones are skipped first. The GTK shell and the window commands each define their own log_line. One of these uses fprintf, and the other builds the whole line and writes it with a single fwrite so that it goes out in one piece. The file commands already have a write_diagnostic(label, detail) helper, but it lives under commands/, so shell code cannot use it without reaching into that layer. I am moving that helper into core as core::write_diagnostic. It takes a label and, probably as an optional second argument, a detail string. Every site then goes through it, and the local copies and the <cstdio> includes are dropped.

For a download, the file name goes into the label ("download failed: " + name), and the engine's error message is the detail. A null error still yields an empty detail. Exactly how label and detail are joined depends on the core helper, and I still need to check that against the old "%s: %s" output. A test should pin down the prefix, the separator, the trailing newline, how a call with no detail looks, and that each line is written whole.